When a line of cells carries errors and significance tests, the line's budget rows are still filled one cell at a time. The line without errors and tests already counts its cells in one batch at the end of the line. The tested path should do the same for the 2D rows, the 3D rows and the rows of the other cells. The counts, volumes and error sums must stay exactly as they are now, bit for bit, and error propagation must still get the rows each cell counts in. The aim is to cut per-cell overhead on large grids.

Today `line_differences` has two paths. Without errors and tests, it stores each cell's differences and volumes in the `LineCells` arrays and hands them to `budget_count_cells` once per line. With errors and tests, every cell with a 3D difference calls `budget_count_tested` on `r->budget_2D` and `budget_count_3D` on `r->budget_3D`, and every other cell calls `budget_count_tested` on `r->all_2D`. Each cell is a separate trip into the budget code, so the tested path pays that cost once per cell.

I want the tested path to batch the same way. Each tested cell needs four things: its difference, volume, error and detection flag. I plan to gather those into three per-line lists in `LineCells`. The 2D and 3D lists hold the two differences of the cells with a 3D difference, and a third list holds the other cells' 2D differences. The lists are cleared at the start of each tested line and keep their capacity from line to line. At the end of the line they go to `budget_count_cells_tested` and `budget_count_cells_3D`, before `budget_end_line`.

The 3D cells' 2D batch also names `r->all_2D`, as the untested path does. I need to check that the 3D cells' 2D differences are not already reaching `all_2D` some other way, or they would be counted twice. The other cells are collected only under `!window`, and I should confirm that this matches every case in which the per-cell call used to run.

One part cannot wait for the end of the line. `budget_count_3D` also wrote the three row numbers (sign, test, net) into the cell's propagation slots, and the propagation step needs them per cell. So I keep that part per cell through `budget_cell_rows`. It gives the same rows from the difference and the detection flag alone, without touching any tally. The class budgets stay per cell: a line mixes classes, and grouping cells by class is a separate piece of work.

The main risk is exactness. The batch functions have to add each cell's volume and error terms in the same order as the single calls, so that the floating-point sums are identical. Several cell kinds need care. A cell with a NaN sigma counts as a cell but adds nothing to the error sums. A zero difference counts in the zero row. A non-zero difference that the test does not detect counts in the row below the limit of detection as well as in its sign row.

The test should build random lines with zero differences, NaN errors and undetected changes mixed in. It should run once with tests that simply follow the signs and once with tests that do not. For every row, it should compare counting one cell at a time with counting at once: cells, area, volume, error cell count and the three error sums, all compared exactly. That covers the 2D batch, the extra budget given through `also`, and the 3D batch. It should also check that `budget_cell_rows` returns the same slots that `budget_count_3D` writes.